Long-running extension calls give Python callers no way to follow their progress or to stop them partway through. Users want to register a Python callable, through a `set_poll_hook` call, that is polled during these long calls with done/total counts and that can end the call by raising.

The argument layer here has `Arg` specialisations for things like `Float64Rows<K>`. Each one parses a `PyObject*` into a `Parsed` value and then finishes it into the C++ parameter. None of them accepts a callable. A hook differs from the buffers, which are held only for the length of the call. The hook is stored in a thread_local slot through `set_poll_hook` and outlives the call. Several of the long functions also now run with the GIL released (`.nogil()`). So the strong reference has to be owned by something plain C++ can copy and drop without knowing Python. A `shared_ptr<void>` with a custom deleter does that.

The parse step rejects non-callables with the usual `argument_error` message, then takes a new reference. The deleter `release_hook` lives with the other out-of-line helpers. It has to take the GIL through `PyGILState_Ensure`, because the last copy may die on a worker thread or at thread exit. If `Py_IsInitialized` reports the interpreter gone, it keeps the reference rather than touching a dead runtime. Tests should check that a non-callable raises, that None clears the hook, that the return value reports whether a hook was set, and that a hook raising an exception ends a call.